Navigation should not have to know about the card chooser. Today it holds a reference to the chooser state only so that Esc can cancel an open chooser. That handling belongs with the form's key filter, so Navigation can stay focused on browser navigation.

Right now Navigation is built with a ChooserState reference and keeps it as m_chooser. The only use is at the top of EscapePressed. If ChooserOpen is set, it sets ChosenCard to 0 and returns false. Otherwise it goes on to stop a load when ImgStop is visible, and so on. That couples a navigation class to dialog state it does not own. I will drop the forward declaration, the constructor parameter and the member. The chooser check moves into FormMain::eventFilter, just before it calls m_navigation->EscapePressed().

The behaviour should match what happens now. The check still runs after the focus-widget filter, still clears ChosenCard to 0, and still returns false so the event carries on. The call in FormMain::composeSubsystems has to stop passing m_chooser. A test should pin down two cases. With the chooser open, Esc cancels it and does not trigger StopClicked. With it closed, Esc still stops an active load.